The fuzz harness for fixed-point formatting still treats the working value as a raw x87 long double. It copies ten input bytes straight into it, negates it with the minus operator, and checks the control word against a constant that only makes sense on the x87 unit. Now that the working type can be a software model as well as the unit, the harness has to build and run under either backend. It should decode the same ten input bytes into the same value as before. It also needs a way to confirm that the software model and the unit produce the same formatted text for every input.

Right now the harness zeroes a `payout::Working`, memcpys the first ten input bytes into it, and relies on a static_assert that the object is at least ten bytes. It then copies the value into a `payout::Extended` to inspect its bits, and takes the magnitude with `-value`. In `CheckOne` it compares `payout::x87::ControlWord()` with `payout::kWorkingControlWord` and starts `back` at 0. All of this assumes Working is a long double sitting in the FPU. That no longer holds. Working is now a value type with its own accessors. The working control word belongs to the x87 backend, and the software model keeps no control state. The text-reading harness has the same problem.

To decode the input, I build the value from parts instead of copying raw bytes. The first eight bytes become the significand and the next two become the sign and exponent, and `Extended::FromParts` assembles them. This reads the same bytes that the memcpy read on little-endian x87, so existing corpus seeds probably keep their meaning. It also stops depending on the object's layout and padding. Since the value already is an Extended, `bits` can be a reference to it rather than a copy. I use `Magnitude()` rather than negation because clearing the sign is exactly what the digit comparison needs, and it does not touch the arithmetic path. The guard that skips unnormals, zero or denormal exponents, and the maximum exponent stays as it is.

The control-word check is only meaningful when the build runs on the x87 unit. I put it behind `PAYOUT_EXTENDED_X87` and point it at `payout::x87::kWorkingControlWord`. I don't fake it for the software build, because that build has no setting to preserve. `back` becomes default-constructed, since an integer literal may no longer convert. Whether the default value matters doesn't affect correctness here, because `TryTextToNumber` writes it before it is read.

I also want to check that the two backends agree. Under a separate fuzz-models switch, I pass the raw significand, sign/exponent, and separator to both `payout::probe::TraceFormat` and `payout_other::probe::TraceFormat`, and require the two traces to be equal. Passing the raw parts rather than a Working keeps the probe independent of which backend this build's Working uses. The sibling text-reading harness gets the same treatment through `TraceText`. The properties the fuzzer should pin down stay the same for both patterns: the stepwise text matches, the result has a known form, and a fixed-form result round-trips. The new property is that the two backends produce matching traces.